The test sources do not follow the project's formatting style. In one parameter test, the trailing comment on the truncation check does not line up with the comment on the next line. Other test files have lines that run too long. Reformat them so a formatter check passes and future edits don't carry whitespace noise.

In this test, two statements sit next to each other and each has a trailing comment. The EXPECT_EQ that checks data.GetInt32() equals 2 after storing 2.75 has its "floats read as integers truncate" comment two spaces past the statement. The SetParam call that stores a nil GeData has its own comment. The formatter aligns consecutive trailing comments into one column, so the shorter line needs padding until its comment lines up with the one below.

This is a whitespace-only change. The behaviour under test stays the same: reading a float as an integer truncates, and a nil value removes the parameter. The same formatting pass also rewraps long assertions and comments in the other test files. I won't change any expectation by hand, because the goal is only that running the formatter over the tree produces no further changes. The test to rely on is the existing suite, which should pass unchanged. A formatter check would confirm that the file is now clean.